The function definitions in this cursor file put their opening brace on the same line as the signature. That breaks from the project's usual style, where a function body's brace goes on its own line. The file should match the house style so it reads consistently and doesn't trip formatting checks.

Two free functions here, CrossCursor(bool white) and KitCursor(int id), open their bodies with a brace on the signature line. Control blocks inside them, such as the switch in KitCursor, keep the brace on the same line. That suggests the convention is Linux/Qt style: function braces on their own line, statement braces inline. I'm only moving the two function-opening braces to the next line. I'm leaving the bodies, the switch, the comments and the anonymous namespace untouched, so behaviour doesn't change.

I could run a formatter over the whole file, but that risks unrelated churn. Targeting just the function definitions keeps the change reviewable. It still needs a look whether other functions in this file, or a formatter config, expect the same layout. There is nothing behavioural to test. At most, a format check should pass and the build should stay clean.